When a batch conversion ends, the log reports failures only. A file whose input stopped well short of its stated length looks like a clean conversion, and decoding errors are never mentioned. Users need both kinds of trouble reported in the live log so they can spot damaged outputs.

Right now `TProgressView::Ended` writes a log line only for `trFailed`, in the form "[n/total] source: failed: message". The batch state is gaining an incomplete result, for runs that reached the end of input far short of the stated duration, and each row now carries a `DecodeErrors` count. Neither reaches the log yet. I am widening the failure condition to cover `trIncomplete` as well. Instead of the hard-coded "failed", the line uses `ResultText(r.Result)`, so both outcomes share one format and the wording stays in one place.

Decoding errors get their own line whenever the count is positive, whatever the result. A converted file with errors still needs to be flagged, and a failed one can show both lines. The summary table does the same thing for each row. A test should cover four cases: an incomplete row logs "incomplete: <message>", a failed row keeps its old text, a converted row with errors logs only the "N decoding errors" line, and a clean converted row logs nothing.